The test recorder that logs load and run calls trips a false warning from GCC 12 at -O3 when it builds its strings by prefixing a literal onto a std::string. With warnings treated strictly, this breaks optimized test builds. The recorded strings must stay exactly the same.

RecordLoad and RecordRun, the template helpers, build their log entries with "L" + std::to_string(Index) + ... and "R" + std::to_string(Index) + .... GCC 12 at -O3 emits a spurious warning for the form where a string literal is prepended to a temporary std::string. The code itself is correct, so I only want to avoid that expression shape. I start a named std::string from the single-character prefix, append the rest with +=, and push that. This keeps the output byte-for-byte identical, e.g. "L<idx>:<config>:T/F" and "R<idx>@<limit>". A pragma to silence the warning would be more fragile across compilers, and rewording is simpler.

The countsAtStart push, the 777 reset of CycleFrameCount and the runs/StopRequested logic stay as they are. A short comment at the first site records why the odd form exists. Existing tests that compare the recorded call strings should still pass unchanged. That is the check that matters, plus a clean -O3 build under GCC 12.